Several project-file readers each repeat the same "a missing file means use the defaults, but a folder or FIFO in its place is an error" check before loading XML. I want that rule held in one place so all the readers behave the same way and can't drift apart.

Right now Read_LoRaWAN_Gateway clears the device and rule lists. It then calls fileKind(path) and returns Status::Ok() if the file is Missing. Otherwise it calls loadXmlFile with pugi::parse_default and returns any failure. Read_ParGen, the ParGenForm read and readParGenElement each carry their own copy of this pre-check. Each copy also pulls in FileRead.h only for that check. The rule lives in a comment in one reader and is absent from the others.

I'll add loadProjectXmlFile next to loadXmlFile. It reports through a present flag whether the file existed. It stays Ok when the file is missing, and it defers to loadXmlFile for everything else, so a folder in place of the file is still refused. A flag is better than a special Status because callers differ on what "absent" means. This reader just returns Ok with the lists empty. The form reader applies defaults. The element reader returns false. In this reader I'll fold the check into one condition, !loaded || !present, and return loaded. I'll also drop the FileRead.h include. Tests should cover three cases: a missing file gives Ok with empty lists, a directory at the path gives an error, and a valid file still parses.